When `serve` runs with TLS, its console output says nothing about it. The log does not show that only TLS is accepted, which certificate the server presents, or whether clients must bring a certificate. A client dropped because its handshake failed, or because it spoke TLS to a plain listener, also disappears without a line. Operators need both kinds of message to tell a misconfiguration from a network problem.

Right now ServeCommand announces "listening on … port …" after the control socket binds, and it logs peers refused by --allow through Socket::peerRefused. The socket layer now closes connections whose TLS handshake fails, and a plain listener closes a client whose first bytes are a TLS handshake. Both are reported through Socket::connectionDropped with a peer and a reason, but nothing in serve listens to that signal, so those closes never reach the console. I connect connectionDropped next to the peerRefused handler and print "closed a connection from %1: %2". This follows the same pattern the RFC 2217 listener uses for its own notices.

For the startup line, I check m_options.transport.tls after the listening message. I describe the certificate from certificateFile with DescribeCertificate, loaded through QSslCertificate::fromPath and taking value(0). value(0) yields a null certificate when nothing loads, so it doesn't crash. It should be unreachable anyway, because TcpSocket::listen refuses to start with a bad configuration. The line also says whether a CA file is set, since that decides whether clients need a certificate, and it names the file when one is set. Tests should check the TLS startup line in both the CA and no-CA cases. They should also check the "closed a connection" line when a plain client connects to a TLS server, and when a TLS client connects to a plain server.